The device simulator's entry point does nothing right now. DEVMAIN ignores the deck argument, so giving it an input deck produces no banner, no check of the file name, no derived output file names, no reading of the deck, and no arrays allocated. The entry point needs to become a real driver. It should require a *.INP deck name and derive the solution, I-V table and mesh file names from it. It should open the deck or stop with a clear message, print the program banner, and read the statements up to the end marker. Then it should size and allocate the arrays from what the deck declared, so the later set-up and per-curve stages have a place to attach.

Right now DEVMAIN takes the deck argument unnamed and passes an empty lambda to sim::run_guarded. So the device program starts and exits without doing anything. All the parts it needs seem to exist elsewhere: the deck reader, the file-name helpers, the device deck table, the run state and the array allocators. What is missing is the ordering that ties them together. I'll build that ordering here, inside the guarded call, so that any ERRSTOP raised along the way still goes through run_guarded's handling.

I'll keep the state in a DeviceRun that is built from the console, and split the run into small stages in an anonymous namespace. The first stage fills the statement work buffers and marks the text parameters. The buffers are sized by kStatementBufferSize. A bad_alloc there becomes an ERRSTOP with the fixed-width "Not enough memory for buffer arrays" message, not a crash.

For the file names, I'll check the length first and then split the argument with FNEXT. The extension test has to be exact. It accepts only "INP" or "inp", and the argument length must equal the stem length plus 4, so the name is the stem, a dot and the three letters with nothing after them. Mixed case such as "Inp" is rejected. I think that matches the reader's upper-or-lower convention, but I should confirm it. From the stem I'll derive .3D, .2D and .MSS names padded to kFileNameWidth, and the deck name stem + ".INP". I'm building from the stem instead of passing the argument through, so the deck name always ends in ".INP" exactly.

The deck is opened in its own scope. Its ifstream is closed before any array sized from its contents is allocated. The banner is printed only after the open succeeds, so a bad file name fails without printing it. The statement loop uses RDKEYW with 6-character matching. A dollar status ends the deck. A status other than colon or equals, such as a stray ";" or "}", is skipped. Before each statement branch I clear the buffers and reset params.end_of_deck. This matters because a "$" met inside a statement also has to end the loop, not only one met at keyword level.

After reading, NNODE is NX*NY, and then the basic arrays are allocated. The SCALSET, RDSPECT, RDMESH and DOPSET stages come next. I'm not wiring them yet, so for now I'll only record their order in a comment where they go. MAXPOI comes from solver_iteration_limit(NNODE), and after that the supplementary arrays are allocated. The per-curve loop runs from 1 to NCURV and is empty for now, with a comment giving the DOPSET, UINIT, CURVE and UITAB order it will follow. Other files probably need matching pieces: DeviceRun with these fields, run_statement_branch, mark_text_parameters, open_deck and the allocators. I'll need to check that each one exists with the signature I'm calling.

Tests should cover several cases. A name without the .INP extension must stop with the extension message. A name with characters after "INP" must be rejected. Both "x.INP" and "x.inp" must give the x.3D, x.2D and x.MSS names. A deck that can't be opened must stop before the banner. A "$" inside a statement must end the read. Stray separators must be ignored. NNODE must come out as NX*NY from a small deck.